The program only lists videos of its five built-in kinds. A user whose karaoke folder also holds .mkv or .mp4 files gets no KSC files for them. The window needs a place to type extra extensions, such as "mkv,mp4", so that the folder is listed again with them included. A text that cannot be used must be refused with a message. The choice should be remembered between sessions, like the folder and the recursive checkbox are.

This file saves and restores the window's state. SaveSettings clears the store and then writes the folder, the recursive flag, the folder role, the template and the numbering. RestoreSettings reads them back with defensive helpers. The new extensions_ member holds the extensions in force. I save it as a plain string under a new key and write it in the same form the user would type, using VideoExtensionsText, e.g. "mkv,mp4". This keeps the stored value readable and gives one format for the edit box, the CLI's --ext and the settings. I could store a string list instead, but then the settings would need a second parser with its own rules.

On restore I run the stored text through ParseVideoExtensions, the same parser extensionsEditFinished uses, and accept the result only if error is empty. A missing key gives an empty string. Text that was edited by hand or is corrupt leaves extensions_ as it is, presumably the five alone. Either way I set extensionsEdit from extensions_, so the box always shows a text the parser accepted. The test should cover three things: added extensions list more videos, a bad entry is refused and the last good text comes back, and the value survives a save and restore cycle.